The main editor window's class header lists every control (combo boxes, check boxes, text fields, buttons, media players, the tab strip) as a public pointer. They sit in the same public section as the window's behaviour, and the message-box title is a plain field anyone can overwrite. Tests and outside code reach straight into all of it, so the class's real interface is hard to see and the title can be changed by accident. I want the controls gathered in one separate place that outside code reaches on purpose. The title should be readable but not assignable. Every existing test should keep checking the same behaviour.

Right now frmPaint declares its widgets as public data members: cmbAudioRate, cmbVideoRate, cmbOutputWidth, cmbOutputHeight, chkAspectRatio, chkSameFolder, txtOutput, cmdSetting, cmdConvert, outputMediaPlayer, LightTab1 and the rest. The header needs a long run of forward declarations for QCheckBox, QGroupBox, LightTab, MediaPlayerCtl, PictureBox and similar types just to name them. The output-settings tests call w.cmbAudioRate, type into w.cmbOutputWidth and compare dialog titles against w.appTitle, which is a public field. Nothing marks which parts are controls and which are the window's logic, and nothing stops a caller from assigning the title.

The cause is structural. The controls live as bare members of the window class, so they can't be moved out of it without breaking every method in frmPaint that uses them by name. One option is to make them private and befriend the test fixtures. Another is a getter per widget. Both are poor fits. Friends would spread through several test files. Per-widget getters would add dozens of one-line accessors and still leave the header cluttered.

My plan is to move the control pointers into a separate controls type in its own header and have frmPaint inherit it privately. Inside the window, cmbAudioRate and friends still resolve by the same names, so the handlers and start-up code don't change. Outside, the only way in is an explicit ui() accessor that returns the window viewed as that controls type. I'll give it a non-const overload, because tests call setChecked, setEditText and setText through it, and a const overload for read-only callers. That is also why I prefer private inheritance to a member object: with a member, every internal use would need a prefix. The forward declarations that existed only for those widgets can then go. QComboBox has to stay, because some remaining public declaration probably still names it. The stray canvasScroll pointer in the public section probably belongs with the other controls too.

For the title, the window's start-up already sets m_appTitle. I'll expose it through a const appTitle() getter that returns a reference, so callers can read it but not assign it. kAppTitle stays as the static base string. I'm also adding a setAboutWindow entry point for the About window, so outside code doesn't need to touch its pointer directly either.

Everything that pokes at the widgets has to follow. That means this output-settings test file, the presets-window tests (openPresets, setPanel, the disabled-main-window loop) and the rebuild/convert tests that set txtSourceFile, txtOutputName, and check outputMediaPlayer, fraOutputMediaPlayer and LightTab1. Fields that stay directly on the window, such as processRecord, frameCount, sourceKind, isEditted and settingWindow, and methods like cmdSaveDefaults_Click and getErrorMsg, keep their current access. Some lines get longer, like the loop over the four output boxes, and I'll rewrap those for the formatter. Any non-test code outside frmPaint that touches controls still needs a look.

The tests should keep pinning down exactly what they do today. Entries such as "abc" and "-5" raise the error dialog with error message 0, OK-only plus exclamation, and the window's title. An audio rate of 97 rounds to 128. The 4:3 derivations hold, e.g. 350 gives 262 and 100 in height gives 134. The first start writes "---" and lists the five video rates. Set-as-default rewrites record zero while keeping the presets. Only the access path changes, so any failure after the move points to a wiring mistake, not a behaviour change.